When a frame arrives in pieces at 19200 baud, waiting for the rest of it sometimes gives up a moment too early. The far end's last byte can land slightly after the computed time, so the frame comes back short. The wait should allow a little slack and adapt as bytes arrive, so complete frames are read reliably.

Today waitForBytes computes restNs once, as the missing byte count times kByteNs, right after the first fill(). It then subtracts each step from that budget. The loop stops when the budget hits zero, when fill() brings nothing new, or when the overall deadline passes. The budget is measured from when this thread woke for the first byte, not from when the far end began sending. So if the sender starts its last byte a little late, the budget runs out just before that byte lands and the frame comes back short. Also, bytes that come in early do not shrink what is still owed, because the budget is fixed.

I plan to loop while have is below count, and recompute restNs on each pass from the bytes still missing, plus a small margin of about a millisecond. That way each step covers exactly what is left plus the slack, and one more step should pick up a late byte. The other exits stay as they are: the kLookEveryNs cap on step length for noticing a hang-up, the endNs deadline, and breaking when fill() makes no progress, so a stalled line still can't spin. A test should feed a frame whose last byte lands just past the nominal byte time and check that the full count is returned. It should also check that a silent line still returns by maxMs.